The C64 encoders size their bitmaps with the editor's picture constants, such as kPictureRows and kPictureColumns. This ties hardware encoding code to the picture layer. The FLI image should be sized by the C64's own bitmap dimensions, so the hardware code stands on its own without depending on picture headers.

The FLI header sizes its per-row background array and the count behind CellRowSet with kPictureRows. That constant is the editor picture's height, 200, defined in the picture header. The cell geometry constants that FLI builds on (kCellWidth, kCellHeight, kCellColumns, kCells, kBitmapBytes) are moving out of the multicolour header into a C64 sizes header. That header also carries kMulticolorColumns, kHiresColumns and kBitmapRows. The picture header now derives kPictureRows from kBitmapRows, so the dependency runs from picture to C64 and not the other way. I could keep kPictureRows here, since its value is the same. But that would leave this file reaching back into the picture layer, which defeats the move.

So I switch kCellRowsOfPicture and FliImage::backgrounds to kBitmapRows. The values don't change: both are 200, so the sizes of the array and the bitset stay the same. Realigning the trailing comments is only formatting. Any other C64 code still using kPictureRows or kPictureColumns needs a look. A static_assert or a test checking that kPictureRows equals kBitmapRows would pin the equivalence down, along with the unchanged round-trip behaviour of FliImage.